The burn history decides which files were written by walking the project tree and looking each checked file up by name in the image. That can disagree with what the laid-out image actually writes. The history should record exactly the project's files that the burn writes, named by the local file each one was read from. Files the image holds that are not the project's own, such as the disc's identity or an earlier session's, should not be recorded.

Today LogWrittenFiles recurses through TProjectNode with WalkNode. For each file marked "Y" it rebuilds the carried name, calls FindFile in the node's image folder, retries with a trailing dot, and skips anything it cannot find. The logged set is therefore a reconstruction, not the image's own list. I want to log from the laid-out files instead. That needs a way to tell the project's entries from the others, so I am giving each project file a mark on its TFEntry::Tag. This header of shared history names is the natural home for the value, next to RejectedPathMarker.

A plain constant of 1 is enough, because entries the build does not add carry no tag, and imported ones are filtered separately. The build must set the tag where it adds a file, which means using Image().AddFile rather than InsertFile. Test fixtures that build images also need to set the tag, or their files would drop out of the history. A test should check that untagged and imported entries are not logged, and that folder text is shared across rows from the same folder.